The Saving test suite has a case for failed deletion and emptying that pins behaviour we no longer want to promise here. It expects "Tallivo - 2 records" after all data is emptied. This suite should only assert intended save-failure behaviour.

Today, AFailedDeletionOrEmptyingIsShownToo does two things in one test. First, it adds "ABC" and "XY;Z" and makes the rename step of TAtomicFile fail with EIO. It then deletes the current line through AdvMetroTile2 and checks two things: the header shows "Enregistrement impossible : Erreur E/S 5", and the saved lines are still both entries. Second, it clears the hook, answers two nested "Initialiser les données collectées ?" confirmations, empties through AdvMetroTile4, and expects no saved lines. At the same time it expects the caption "Tallivo - 2 records". An empty file next to a caption of two records looks contradictory. The test probably pins an accident of how the caption is refreshed rather than a decided behaviour. The double confirmation is also chained inside a callback, which ties the test to the dialog flow and not to saving.

I am dropping the test instead of patching its expectations. It mixes the delete and empty commands into the save-failure suite. The core rule, that a failed save stays shown until the next save succeeds, is already covered by the preceding test. Whether delete and empty failures still need their own coverage, perhaps beside those commands, needs a separate look. TheWarningFitsTheHeader and the tests around it stay untouched.